The source formatting is inconsistent. Some short functions and switch cases are packed onto one line, while other long calls are wrapped by hand at odd places. The result does not match what the project's formatter produces, so any later edit drags in unrelated whitespace noise and makes review harder. The wanted outcome is for this file, and its siblings, to match the formatter's output exactly. Behaviour stays unchanged: same messages, same return values, same control flow.

Right now this file writes some one-statement functions on a single line, such as OnSignal and Interrupted. The switch in DirectionName puts each case label and its return on one line. The fprintf in OpenUnitPort that reports a port that does not open is wrapped early, leaving path.c_str() alone on its own line. The formatter does not allow short functions or case labels on one line, and it packs arguments up to the column limit. So running it over the file produces exactly this churn. The sibling serial-port file has the same pattern in its Real* wrappers, the data-bits and parity switches, the baud table and the SystemCalls initializer, so it gets the same pass.

I'm applying the formatter's output as-is rather than tuning the config to keep the compact style. The point is for the tool to be the single authority, so a plain run of the formatter should be a no-op afterwards. Nothing semantic moves. The format string, the strerror versus "write error" choice, the direction strings "normal", "180", "bidir" and the unknown(...) fallback all stay identical. The only check worth doing is that the build still compiles cleanly and existing tests still pass. A formatter dry-run in CI would pin the layout, probably worth adding if it isn't there already.